The login dialog tests carry their own little helper for turning UTF-8 literals such as the Thai user name and the hostile Thai password into QStrings. Other test files need exactly the same conversion, and each keeping a private copy means the same few lines drift apart across the suite. The login tests should use the project's shared test-text conversion instead of a local one, while still logging in with the Thai name and password and still rejecting the near-miss password. What the tests check and how they behave must not change.

Right now the anonymous namespace at the top of the login test file defines a `text(const char *)` helper that only wraps `QString::fromUtf8`. It is used in the fixture setup to hash the Thai password `รหัส'\` and to add the Thai user with box TH01. It is also used in the hostile-text test: first to type the Thai name with the wrong password `รหัส'/`, then to type the right one, and finally to compare `session.stUserLogin()` with the Thai name. Nothing about it is specific to login. It is a copy of a conversion that belongs with the shared test text support, which this suite already leans on for `str(...)`, probably through support/TestText.h.

So I mean to delete the local helper and call the shared `u8(...)` at each of those places. I would rather not keep `text` as a thin forwarder. The name is vague, it sits close to `QLineEdit::text()` calls in the same tests, and a forwarder keeps the very duplication I want gone. The other test files I'm tidying at the same time move toward shared pieces too, such as the connection-settings fixture and the manifest and reference seed helpers, so this fits that direction.

The one real risk is meaning. `u8` has to decode its argument as UTF-8, exactly as `fromUtf8` did, and I still need to look at its definition to be sure. If it read the bytes as Latin-1, for example, the stored hash and the typed password would still agree, because both go through the same call, and the test could pass while the stored user name turned into mojibake. The `stUserLogin()` comparison would then also compare mojibake against mojibake. That is why I want to check the definition and not only watch the test go green. The escapes stay as they are: `'\\'` in the source is a single backslash, and the near-miss password uses a forward slash, so the two passwords still differ by one character.

No new test is needed. The existing hostile-text test already pins what matters. The wrong Thai password must be refused and the right one must log in. The session must report the Thai user name and box TH01, and the row count must stay the same. I also need to make sure this file still includes the shared test text header after the helper is gone.